The scalar Lab colour-difference routine can produce a NaN or out-of-range intermediate for some pixels, for example near the threshold of f. Those pixels then get an unreliable or undefined result. Every pixel should still get the correct refined difference value.

In difference_scalar, I compute `shifted` from the two coarse_curve results, scaled and offset by 128 + 1024. I then cast it straight to std::int32_t and split it into `whole` and `fraction`. The fraction is tested against coarse_guard to decide whether the coarse result is trusted. If `shifted` is NaN, which can happen near f's threshold, or is far outside the range, that cast is undefined behaviour before the guard test even runs. Any later use of `whole` is then meaningless.

I will check the range before the cast. The test is written as a negated `shifted > 0 && shifted < 4096`, so that NaN fails it too. Any such pixel goes straight to refined_byte. I prefer this to clamping or zeroing, because the refined step is the exact answer, and clamping would only hide a wrong value. The bounds are exclusive, so exactly 0 or 4096 also takes the refined path. A test should feed pixels that make coarse_curve yield NaN or extreme values and check that they match refined_byte. Any vectorised path probably needs a look for the same case.